Formatting across the sources is inconsistent. Include order varies, short switch cases sprawl over several lines while long calls overflow, and end-of-namespace comments use two spaces before the slashes in some places and one in others. I want the whole tree, including this CLI helper file, brought to one consistent automated style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

This file currently lists the document data-file header before the app ini header, which breaks alphabetical order. The switch in LoadImage spreads each short case over separate lines for the label, the call or return, and any break. The closing namespace comments have two spaces before the slashes. None of this is wrong, but it disagrees with the style being applied everywhere else, where short cases sit on one line, namespace comments get a single space, and braces are packed. I will make the file match the formatter's output and not hand-pick changes, because a partial cleanup would just be undone the next time the formatter runs.

The behaviour must stay identical. Each case in LoadImage still returns true or calls Failure with the same message and then breaks. The Truncated case stays multi-line because it is too long for one line. Reordering the includes should be harmless, but I will check that neither header relies on the other being included first. No new test is needed. The existing data-file parse tests and any CLI tests should pass unchanged, which confirms the change is whitespace only.